The case file tests check the stress page route bounds only on one side each. The end node is tested at 101 but never at 0, and the current segment is tested at 0 but never at 101. The accepted file only covers the end node at 100 with the first segment shown. Both fields should be pinned at both edges of 1…100, so that an off-by-one on either side is caught.

In ARefusedFileChangesNothing, each refused case pairs a file body with its expected error message. Today the table rejects an end node of 101 with "“pages.stressPage.route.end”超出 1…100。" and a current segment of 0 with the matching message for route.current. The mirror cases are missing: an end of 0 and a current of 101. The accepted route file has 100 segments, "end": 100 and "current": 1. So the lower edge of end and the upper edge of current are never exercised. A validator that used the wrong bound on one side of either field could still pass every test.

I'll add the two missing refused rows, each expecting the same range message its field already uses. I'll also add a second accepted route file of 100 segments with "end": 1 and "current": 100. Together with the existing file, that puts each field at both ends of the range. I'll reuse the route helper and the same path rather than a separate fixture, and update the comment so it describes both edges. The test should pin down that 0 and 101 are refused with the field-specific message and that 1 and 100 open. I probably also need to check that the validation code really checks both bounds for both fields. If it does not, these tests will fail and the validation code needs fixing alongside them.